Every parameterised test suite names its instances with the same inline lambda that copies each row's name field into a string. Naming rows is repeated all over the tests. It should be defined once and shared, so the suites stay consistent and one place can be changed.

In this file, the ProxyDatFile suite is instantiated over kFileRows with a generic lambda that returns std::string(info.param.name). The other table-driven suites in the tests use the identical lambda, so each of them restates the same naming rule. Any later change, such as checking that a name is a valid gtest identifier, would have to be made in every copy.

I'm putting the rule in a shared test-support header and giving it a callable, zv::test::RowName(). Each suite then passes an instance of it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It should probably be a functor with a templated call operator rather than a function template, because the row structs differ between suites and a function template would need its type argument spelled out at every call site. It must still work for any row whose name member converts to std::string. This file only needs the include and the swap. Test names must stay exactly as they are, and the existing cases do not cover that, because gtest only reports the row names and no case checks them.